A user who keeps a game file such as "players" elsewhere and points to it with a symbolic link finds the link gone after the game saves. The save writes a fresh regular file in the link's place, so the real file is never updated and the link is lost. Saving should keep the link, whether its target is absolute, relative, part of a chain, or not yet existing, and should write the new contents into the file it finally points to.

WriteFileAtomic writes the new contents to a temporary file beside the named path and then renames it over that path. A rename acts on the directory entry itself and does not follow a link. When the path is a symbolic link, the link is probably overwritten by a plain file while its target keeps the old contents. I want the write to resolve the final target first and replace that file, so the link stays a link.

Resolving the target has to handle several cases. A relative target is read against the link's own directory, not the working directory. A chain of links is followed hop by hop, and each hop's relative target is read against the directory of that hop. A dangling link, whose target does not exist yet, must still resolve to that path so the new file appears there. A canonical-path helper that demands the file exist would fail on the dangling case, so I follow the links myself. That also requires a limit on the number of hops, or a loop of links would never end. The temporary file then goes in the target's directory, so the rename stays on one filesystem.

The test drives WriteFileAtomic through four cases: absolute, relative, a two-link chain, and dangling. Each case runs in its own temporary directory with a "kept" subdirectory. Every case writes "new\n" through "players", then checks that each link is still a symlink and that the final file holds "new\n". Absolute targets are built from the directory's path, which I mark in the case table with a leading '@'.